The PDF dictionary keys and name values that the security code reads are spelled out as string literals at every use: "Encrypt", "Filter", "V", "R", "Length", "CF", "CFM", "StrF", "StmF", "Identity", "AESV2", "Adobe.PubSec", "ID" and others. The code that writes encryption dictionaries and the stream and filter code repeat the same spellings on their own, so a typo or a mismatch between reader and writer would not be caught by the compiler. The names should be spelled once, in one shared place, and every reader and writer should use them, with no change in behaviour.

At present the standard security handler looks up everything by literal. `ReadSecurity` fetches "Encrypt" from the trailer, then "Filter", "V", "R", "Length", "EncryptMetadata", "OE", "UE", "Perms", "O", "U" and "P" from the encrypt dictionary, and it compares the filter name with "Standard". `ReadCryptFilters` reads "V", "CF", each entry's "CFM", and "StrF"/"StmF", and treats a missing name as "Identity". `MethodOfCFM` maps "None", "V2", "AESV2" and "AESV3" to methods. `IsXRefStream` checks for type "XRef", `KeyID` reads "ID", and `PublicKeyEncryption` checks for "Adobe.PubSec" and "SubFilter". The writer side spells the same words again ("StdCF", "V2", "AESV2", "ID", "Extensions", "ADBE"), and so do the object crypt and filter chain code.

The problem is duplication, not wrong behaviour. Reader and writer have to agree on spellings such as "AESV2" and "StdCF", and nothing checks that they do. I want one header of name constants, in a `pdfkey` namespace, used by every file that touches these names. A misspelled constant then fails to compile, and a search for a key finds every use.

I could keep file-local constants, the way the writer already has `kStandardFilterName`. But that keeps one spelling per file and does nothing for sharing between files, so I drop that local and use the shared `pdfkey::kStdCF`. The one-letter keys get clearer names: `kEncryptV`, `kEncryptR`, `kEncryptO`, `kEncryptU`, `kEncryptP` and `kEncryptLength`, because a bare `kV` or `kLength` says nothing and "Length" has another meaning on streams. For the same reason "Adobe.PubSec" becomes `kPubSecHandler`, and the "Name" key in crypt filter parameters becomes `kCryptFilterName`. The "adbe.pkcs7." prefix stays a literal, because it is a prefix test and not a whole name.

The constants have to work everywhere the literals did. They are probably `constexpr std::string_view`. Several places depend on that: the ternary in `methodOf` needs `std::string_view(name->Value)` and `pdfkey::kIdentity` to share a type, the filter name table stores them in a `std::string_view` field, and the writer builds `TBytes(pdfkey::kStdCF)`. I still need to check that `GetValue`, `GetArray`, `GetInteger`, `Contains`, `SetValue` and `DeleteKey` accept a `string_view`. I also need to check that `Record.FilterName != pdfkey::kStandard` and `type->Value == pdfkey::kMetadata` compare by content, as they did against literals, and not by pointer. `CFMName` in the writer changes its return type to `std::string_view`, so its callers need a look as well. I also reflow `MethodOfCFM` onto separate lines, which leaves its mapping unchanged.

Every spelling must be exactly what the literal was. The delicate ones are the case-sensitive method names ("AESV2", "AESV3", "V2", "None"), "Identity", which is also the default when /StrF, /StmF or a crypt filter's name is absent, and "Standard", since a mismatch there would leave every encrypted document unhandled. The abbreviated filter names in the table ("Fl", "AHx", "A85", "RL", "LZW") and the /DP fallback for /DecodeParms have to stay distinct from their full forms.

For tests, I would open documents encrypted with RC4 at R2/R3, AES-128 at V4/R4 and AES-256 at R5/R6, and check that the state, key length and crypt methods read as before. One document should leave out /StrF and /StmF so that "Identity" is used. One should have `/EncryptMetadata false` with a /Metadata stream. One should be an XRef-stream file, and one should have an /Adobe.PubSec filter and an adbe.pkcs7 subfilter. A write-then-read test on AES output should check that "StdCF", the CFM names and the /Extensions ADBE entry come back as the reader expects.